When whatever reads the server's standard output goes away, for example a log reader that is closed or crashes, the server's next console write can kill it outright. It then never runs its shutdown, so scripts never get their unload events and any cleanup they do there is lost. The server should treat a vanished output reader as lost output only. It should keep taking console input, run a normal shutdown on quit with unload events included, and exit with status 0. A process-level test should hold this behaviour in place.

The process test harness forks the server with a pipe for its output and, in the open-pipe mode, another for its input. Both are made with plain pipe(), so each end is inherited across exec. The server then holds copies of ends it was never meant to have. If I close my read end of the output pipe to play the departed reader, the server's own inherited copy of that read end probably keeps the pipe alive, and its writes would not fail at all. The harness has to create both pipes with pipe2(..., O_CLOEXEC) so that only the ends passed in explicitly survive into the server. Otherwise the test cannot reproduce the failure.

The server's side is a SIGPIPE with the default action. Writing to a pipe with no reader kills the process before it reaches cleanup. The fix is to ignore SIGPIPE next to where the stop signals are installed. A failed console write then comes back as an error and the output is dropped. I prefer this to guarding each write, because console output probably goes through several paths and one process-wide setting covers all of them. While I am in the cleanup path I also want the release of tables in DoCleanup done under the scripting mutex, so that a plug-in thread still inside a table function finishes before anything it uses is freed.

For the harness I need three small additions. Folder() exposes the temporary directory so the test can look for a file the script writes. CloseOutput() closes our read end and sets m_out to -1, so the destructor must now check for that before closing. Wait() polls waitpid with WNOHANG until kHangGuard runs out. It returns the exit status, or -1 on a hang, a crash or a waitpid error, and it marks the child reaped. It cannot reuse the existing output-reading wait, because there is no output to read any more.

The test runs a server whose configuration loads a script. That script's onScriptUnload prints a line and then writes unloaded.txt. The test waits for the start banner, closes the output, and sends a "say" line followed by "quit". It pins down two things: the server exits with status 0 rather than -1, which catches death by signal and hangs; and the marker file exists in the folder afterwards, which shows the unload event still ran even though its own print hits the broken pipe.